The image writers and the streamed file writer report failure as an optional error that is empty on success. Callers can drop it silently, and success reads as an absence. Writers should return one explicit outcome, success or an error, that callers handle deliberately.

Right now StreamedImageFile::finish returns std::optional<WriteError>, and the encoder thread stores its result in error_. Each format writer (WriteBmp, WritePng, WriteJpeg, WriteGif, WriteWebp) returns std::nullopt on success, and all but WriteBmp build WriteError{number, message} inline on some failures. An empty optional stands for "done", which is easy to misread. Nothing forces the destructor or any other caller to look at the result. I am switching every writer to a Status that holds either Done or an Error, so the whole path speaks one type. Failures go through the WriterError and SystemError helpers instead of brace construction. Success becomes an explicit Done{}. In the destructor I keep the deliberate discard and mark it with (void) plus a comment. That probably only has an effect if Status is marked nodiscard, which I still need to check.

The member becomes written_, starting as Done{}. restart and finish now test !written_ and written_.error().code where they used to test error_->number. I must keep the incomplete-capture rule as it is: after an incomplete finish, a kErrorIncomplete result still maps to success. restart must still reset the member, to Done{}. WriteTurning moves to Status as well, and SaveImageFile holds its writer's result as a Status.

Tests should pin down three things. An incomplete finish returns Done. A genuine encoder error still surfaces from finish. A restart after an incomplete encode still succeeds.